The homing view's prompts ("Press START button to home machine...", "Homing Machine...") have no line ending. Whatever the card says next, such as a homing macro's replies or errors, runs onto the prompt's line. Each prompt should sit on a line of its own, with the card's text starting below it.

Today ModeControl::WriteToHomingView clears the homing view and appends only the message text, with no carriage return. The view's next append therefore continues that same line, and a reply like "?ERR" ends up glued after "Press START button to home machine...". I am ending the prompt with "\r" inside WriteToHomingView, since every homing prompt goes through it. The other choice is a leading "\r" on each reply, but the card's text arrives unchanged and already uses "\r" as its terminator, so fixing it at the prompt is simpler and covers all the prompts.

The tests that record interface calls in this file must now expect the trailing "\r" in kHomeEntry, kHomePrompt and the "Homing Machine..." append. The "\rMachine homed\r" append stays the same. In the station tests the prompt moves to Line(1) with an empty Line(0), and in the burst test the replies sit below an intact prompt line.